The inspector's loop header and the segment lists take their guide-loop grouping from the document itself. The window session now holds the loops that should be used. The segments view, raw view, outline and inspector should all agree on that one loop source, so the loop they show a segment in always matches.

At present the inspected-node builders take only the document and an index. Their helper `loopLine` asks `document.guideLoops()` for the loop a segment is in. The segments view passes just the document and the filtered indices to `setSegments`, and `showSelected` builds `InspectedNode::ofSegment` from the document and the selected index. So the loops come from whatever the document computed, while the session exposes its own `loops()`. I want a single source. The cleanest fix is to have callers pass an `X12GuideLoops` reference explicitly rather than have the builders reach into the document. That way the document stays unaware of which loop set is current.

In this view, `refill` hands `m_session.loops()` to `setSegments`, and `showSelected` dereferences it for `ofSegment`. That dereference assumes the session has loops whenever a document is loaded. This is probably true, but it needs a check, because an empty result would be undefined behaviour. The raw view, the outline's `setDocument` and its `ofNode` call, and the header signatures all change the same way. A test should pin down that the inspector's loop line reflects the session's loops for a selected segment, and stays empty when the segment is in no loop.